Names saved before input was checked can still hold bytes that are not valid UTF-8. This applies to facility, door, group and user names. When such a name reaches a door program file, a broken lead byte takes the field separator after it, and sometimes a PIN digit too. The lock then refuses the whole line. The exported user list and the cap index have the same problem.

Each broken byte should come out as a single "?", and every field after it should stay intact. Valid accented names must still convert as they do today, so existing data keeps programming the locks.

The input side is getting a UTF-8 check, so new names can't carry broken bytes. Records already in the store still can, and the writers have to cope with them. The door program file writes names in a single-byte form: "M\xC3\xBCller" comes out as "M\xFCller". The converter probably trusts a lead byte and swallows the next one or two bytes without checking that they are continuation bytes. That is how "Bad, \xE9" followed by ";105968" loses the separator and then a digit.

I want the conversion to accept a multi-byte sequence only when it is complete and well formed. Any other byte becomes one "?", and conversion restarts at the very next byte. That makes "Gr\xE2\x82" give "Gr??", one mark per byte rather than one per truncated sequence. The test should pin that down.

I'm not refusing to write the file. That would leave the lock with no program at all because of one bad name. I'm also not dropping the bytes silently, because a visible "?" tells the operator which record needs fixing.

The edge cases are:
- a lead byte at the very end of a name, as in "Main\xC3" and "Front\xE9";
- lone bytes like \xFF\xFE;
- a truncated three-byte sequence;
- a valid accented name right next to a broken one, which must still map to \xFC and \xEB.

The same per-byte repair has to apply in the exported user entry, where ";" is still stripped: "Bad, \xFF\xFE;x" must give " ;Bad, ??x;". It also has to apply in the cap index line, where the facility and door names should read "Main?" and "Front?".

The test should compare the whole door file contents. That way the header, group, door, time and both user lines are checked field by field, and nothing shifts.